Under a style that draws wide spin buttons, Adwaita being one, the number fields on the setup pages cut off their values. "Scan last" on the options page and the amount on the connection page can hold three-digit numbers such as 300, but the buttons take most of the width, so only a digit or two can be read. Each field should always leave room to read a number of several digits in full beside its buttons, however wide the style draws them. The fields should still never get smaller than they are today.

Right now the pages fix the width of the two fields by hand. OptionsPage calls setMinimumWidth(80) on EHeadnum, and ConnectionPage does the same for Eamount. With Fusion those 80 pixels are enough. Adwaita's spin buttons, though, take about 100 pixels on their own, which is already more than the whole field. The fixed width leaves the line edit almost no room, so a value like 300 is cut off. The real problem is that a single pixel count cannot allow for whatever the style adds for its buttons.

I can raise the 80, but any number I choose is a guess about someone else's style, and it would make the field too wide under narrow styles. So I'd rather have NumberField work out its own size. I'll override sizeHint and minimumSizeHint so that they ask the style for the spin box size around room for a few digits. That way whatever the style adds for its buttons comes into the sum. The result should never fall below the field's own least width, so under Fusion nothing shrinks. Then both pages can drop their setMinimumWidth(80) calls, because the field knows its own needs. Any other NumberField users probably pick up the fix too; I should check that none still sets a fixed width that fights the new hint.

One edge case is a style that puts the buttons on top of the edit field instead of beside it. Another is a large font, where "000" gets wider. Both are handled if the hint is built from the font metrics and from the style's sizeFromContents for CT_SpinBox, not from constants.

The test should set up a style whose buttons are wide in the same way Adwaita's are. A QProxyStyle over Fusion can add 100 pixels to the CT_SpinBox size and take the same 100 off the right of SC_SpinBoxEditField. Under that style I open the window with sampleConfig and show the page of each of Eamount and EHeadnum. Then I check, with QTRY_VERIFY2 so the layout has time to settle, that the line edit is at least as wide as "000" in the field's font. A scope guard puts the usual style back afterwards, so the other tests are not affected.